The text field's colours are resolved once, when the theme is applied, and stored as fixed values. When the colour scheme changes, or the widget sits under a different scheme, the text, suffix and error colours can go stale. They should track the live scheme like the project's other themed widgets.

In FormTextField's applyTheme lambda, I fetch `c` from schemeColorsOf(this) and then pass concrete colours (c.onSurface, c.onSurfaceVariant, c.error) to withColor. That bakes a snapshot into the text style for m_edit, m_suffix and m_error. The project is moving to passing SchemeColors member pointers to withColor, so the role is resolved against the current scheme rather than frozen. AccountField, PasswordField, the form subtitle and the list labels are moving the same way. I could keep re-running applyTheme on every change, but naming the role is simpler and matches the rest of the code.

I only swap each argument to &SchemeColors::onSurface, &SchemeColors::onSurfaceVariant and &SchemeColors::error. The suffix is still guarded on m_suffix, and fitHeight and update still run. The local `c` is now unused here, as it is in AccountField. I need to check that it doesn't cause an unused-variable warning. A test should switch schemes and check that the edit, suffix and error colours follow the new scheme.